The image window tests wait on conditions with Qt's QTRY macros inside gtest tests. When a wait fails there, it probably does not show up as a proper gtest failure, and it says nothing about what the hover label actually read. The hover check also aims at a point that may land on a pixel next to the middle one. Failures should be reported clearly, and the hover should reliably hit the middle pixel.

Right now RunsShowsTheStripAndTellsAPixelsValue moves the mouse to tile.center() and then uses QTRY_VERIFY to wait until the hover label starts with "r = 4.0 od, pixel (5, 5): ". StopsALongRunPromptly… uses QTRY_VERIFY_WITH_TIMEOUT with 30000 to wait until the status contains " %". Both macros belong to the QTest framework. In a gtest body they probably record the failure with QTest and return, so gtest never marks the test as failed. I'd rather use QTest::qWaitFor inside gtest assertions. The hover wait becomes an EXPECT_TRUE with a 5000 timeout that streams the label's actual text on failure, and the run wait becomes an ASSERT_TRUE that keeps its 30000 timeout, because the stop sequence makes no sense if tracing never starts.

QRect::center() rounds through right() = left + width − 1, so on an even-sized tile it falls half a pixel short of the true middle. That can map to the neighbouring image pixel. I'll compute the point as left + width/2 and top + height/2 instead. Separately, the plan and result labels above the strip are being given fixed heights, so changing text no longer resizes the strip between tileRect and the hover. The test should pin down that the label names pixel (5, 5), carries a " ± ", and that the margin point (1, 1) gives no hover text.